Today a radio write reaches the history only once it ends. If the program is killed mid-write, nothing is recorded, even though some values may already sit in the radio. A later write could then hand out those same values again. The write should be recorded as it starts, marked unfinished, and a later write should treat such values as already given.

The result-text module already keeps a bilingual word table: verified, written not verified, refused, nothing written, backup failed, verify failed, read. It also has writeResultText and readResultText, which produce the stored English text that resultTextIn later translates. A record kept at the start of a write needs a result of its own, so I am adding a "started, not finished" word with its Chinese form. It has to go into AllWords so translation picks it up. I also need a function that produces it and one that recognises it. History uses that check to let the end record replace the start record by token, whichever of the two arrives first. The history tests pin down that case: one record with "verified", the end's backup and values, and the start's id.

I also need valuesReachedRadio, which decides whether a stored result counts as values that may be in a radio. Rather than listing the results that count, I exclude the two that plainly wrote nothing: results starting with Refused and those starting with NothingWritten. I use starts_with because stored results can carry further text after ": ". This way a started write, a partial write, and any result added later all count as given. Tests should check that an unfinished write's values are reported as given before.